The recorder can record sound from only one PulseAudio source at a time. Someone making a screencast usually wants both what the computer plays and their microphone in the same recording, and today they have to pick one. The `--audio` option should accept several sources joined by `+`. Each source may carry an optional gain in percent after `@`, for example `monitor@80+default@150`. The sources are mixed into the one audio track. A single source with a gain should also work. Malformed lists should be refused with a clear message, and the usage text should explain the syntax.

Today `ParseKelvoOptions` treats whatever follows `--audio` as one source name and stores it in `audio_source`. The recorder's main program resolves that name to a device with `SourceByName`, where "monitor" maps to the default output's monitor. One `AudioRecorder` then feeds the audio stream directly through `RecorderSound`. There is nowhere to name a second source and nothing that adds two captures together. "default" is also not yet a name the user can give. It probably reached the default source only by leaving the name off.

I want the option syntax to carry the whole request: `NAME[@GAIN]` parts joined by `+`. I will parse that into a new `mixed_sources` vector of name and gain, with the gain defaulting to 100. Each name must be non-empty. Each gain must be digits only and at most 400. An empty gain, `@401`, a trailing or leading `+`, and `5x` are all rejected with one error message that starts "--audio takes SOURCE". A plain name with no `+` or `@` leaves `mixed_sources` empty, so ordinary use behaves as before. A single name with a gain, such as `mic@150`, produces one entry, and I copy its bare name back into `audio_source`. I will reuse the existing `audio_source` field rather than add a second option, because one flag with a compact grammar is easier to document in `KelvoUsage`.

On the recording side, the first source stays with the main recorder. Each further source gets its own `PulseCaptureDevice` and `AudioRecorder`, registered with `RecorderSound::AddSource` along with its gain. In `RecorderSound::Start` every recorder receives the same format, buffer size and timeline. When there is only one source at gain 100, the recorder still writes straight to the stream. Otherwise a `SoundMixer` sits in front of the stream and each recorder gets its own mixer input with its gain. That keeps the common path unchanged and only pays for mixing when it is needed. Pause, resume and stop must reach every recorder. Stop must also finish the mixer before the encoder is flushed. If a later recorder fails to start, the ones already started are stopped. `SourceByName` will accept "default" and return -1 for the server's default source.

Some edge cases matter. An `@0` gain is allowed and means silence from that source. Because the single-source path checks `gain_ == 100`, one source with any other gain goes through the mixer. The parse has to clear `mixed_sources` on every `--audio`, so a reused options struct does not keep an earlier list. I need to check this in the parser test, which reuses one `KelvoOptions` across calls.

The parser test pins down the grammar. `monitor@80+default` gives two entries with gains 80 and 100. `mic@150` gives `audio_source` "mic" and one entry. Plain `mic` gives an empty list. Each bad form is refused, and the error text is checked.

The end-to-end test needs a second sink. It loads a null sink `kmrmic` next to the existing `kmrnull`, plays 440 Hz into one and 1500 Hz into the other, and records `kmrnull.monitor+kmrmic.monitor@50` for 4 seconds. It then decodes the exported MP3 and measures with Goertzel over the last second. Both tones must stand more than 20 times above an 800 Hz control. The 1500 Hz tone, at half gain, must come out weaker than the 440 Hz one. That shows both sources arrive and that the gain is applied.